The CLI search command prints the units it finds, but it says nothing when two or more of them share the same address. The main window does point this out. Scripts and users running the command line therefore miss conflicts that will break communication. The plain output should end with a short conflict summary on standard error, leaving standard output clean. The JSON output should mark each conflicting unit with the names of the units it clashes with.

At present runSearch has two modes. In JSON mode it searches with a quiet sink, builds an array with one unitJson entry per record in ctx.state().units, and prints it. In the line mode it lets a LinePrinter stream units during ctx.search and returns kExitOk or kExitLinkFailed straight from that call. Neither mode looks at whether addresses collide. I want to reuse the shared conflict detection in core/list/AddressConflicts.h so the CLI and the main window agree on what a conflict is. It probably needs the search network derived from the services and state, since the addressing rules may depend on it. I would rather call findAddressConflicts than write a second check here.

For JSON, each AddressConflict carries an index into the records. That lets me attach a "conflicts" array to the matching entry after the array is built, and units without a conflict keep their current shape. The indices must line up with records() order, which holds because the array is built from those same records. For text mode, the summary goes to stderr and is flushed, so piping stdout still yields one unit per line. Nothing is printed when the summary is empty. The exit code stays kExitOk when there are conflicts. Tests should pin down three things: the conflicts arrays sit on the right units, stdout does not change, and the stderr summary appears only when addresses clash.